When a table file is created, its field list is written as one long hand-built SQL string, with names escaped by doubling quotes. Field names should be stored exactly as given, whatever characters they contain. Code reading the file also needs to know how each value is actually stored. Today real and blob values come back as text, so they cannot be checked or rejected.

Today `SqliteStatement` binds text only through `bind` with a `QVariant`. The only generic way to read a column is `columnValue`, which returns an empty variant for NULL, an integer for INTEGER, and falls back to `columnText` for everything else. REAL and BLOB therefore look like strings, and the caller cannot tell a stored float from text. `LocalTable::create` builds one string with `BEGIN` and `CREATE TABLE`, plus an `INSERT` per field, splicing in names after replacing `'` with `''`. That escaping is fragile and mixes data with SQL. I want a `bindText` that takes a `QStringView` and hands the UTF-16 straight to `sqlite3_bind_text16`, with the byte length as size times `sizeof(char16_t)`. I use `SQLITE_TRANSIENT` so SQLite copies the text. That matters because arguments like `typeName(...)` are temporaries gone before `run()`. Then a prepared `INSERT` can be reused with `reset`, which also clears bindings.

For reading, I'm replacing `columnValue` with `columnType`, which reports the storage class as its own enum. Callers can then validate values, for instance an integer out of range or a real where an integer belongs, instead of receiving a lossy variant. Every caller of `columnValue` still needs a look and must move over. One edge to check is a null view: `utf16()` may be null there, and SQLite would then bind NULL rather than empty text. Tests should round-trip field names with apostrophes and non-ASCII characters, check that an empty name stays text, and check that `columnType` reports each of the five classes.